Counting the station blocks an IPC carries to the neighbours decodes the outbound message again in every place that needs the count. The same body gets decoded more than once per event. Consumers should read the blocks from fields decoded once for the event, so the counts stay consistent and the repeated decoding goes away.

Today `blocksIn` in this file calls `decodeOutbound(ev.id, ev.body, ev.context, true)` and looks up "blocks" in the decoded fields. `Summary::countBlocks` does the same decode on its own. This needs `wire/codec.hpp` here, and every consumer repeats the work and could drift in how it decodes. The sinks already start declaring what they need through `needs()`, where `Need::Fields` is requested for `EventKind::Ipc`. So the decoded fields can come with the event, and `blocksIn` can read `ev.fields.find("blocks")` directly. If the key is missing it still returns 0, and otherwise it returns the size of the blocks. With that, the codec include can go.

The risk is a sink whose events carry no decoded fields. That sink would quietly count zero blocks. I still need to check that every caller of `blocksIn` belongs to a sink that declares `Need::Fields` for IPC events. A test should feed an IPC with blocks to such a sink and check that the block count matches what decoding the body gives. It should also check that an event without a "blocks" field counts zero.